In the uninstaller's program table, long entries are hard to read. A long name or a long install path either wraps onto extra lines or loses its informative part when cut short. The end of a path is usually the part that identifies it. Each row should stay on a single line, with a long name ending in an ellipsis and a long path shortened in its middle so both its start and its end stay visible. The header should keep working as it does now: sorting, highlighting and moving columns.

Today UninstallerWindow::buildUi creates a seven-column QTableWidget with the default horizontal header and word wrap left at its default. Only column 0 has a custom delegate, HighlightDelegate, which marks search hits. A long name or path can therefore wrap inside its cell, and when Qt does elide text it cuts at the end. For the path column, index 5, that is the wrong place to cut. I will turn off word wrap so every row is one line, and I will give column 5 a dedicated PathDelegate that elides in the middle. Plain end elision with an ellipsis already covers the name. I am keeping the path logic in its own delegate rather than folding it into HighlightDelegate, because that one belongs to column 0 only.

I also want a custom TableHeader, which probably shows the full text of a truncated header label. Installing my own header replaces the table's default one, so I have to restore what that default had: clickable sections, so sorting keeps working, and highlighted sections. setSectionsMovable, the sort indicator and setSortingEnabled are all applied afterwards through horizontalHeader(), so they reach the new header. The header does not have to be set before setHorizontalHeaderLabels. A test should check that column 5 keeps both the start and the end of a long path, that rows do not grow taller, and that clicking a header still sorts the table.